The JSON reader in this file turns \u escapes into UTF-8 with its own hand-written encoder. That duplicates the project's shared text codec and can disagree with it on awkward code points. Decoded strings should be encoded the same way as everywhere else in the project, so the behaviour stays consistent and there is one place to fix bugs.

Right now Reader::Utf8 branches on the code point size (below 0x80, 0x800, 0x10000, otherwise four bytes) and appends bytes by hand. It does no checking. Surrogate values and anything past the Unicode range are encoded blindly, and a value above 0x1FFFFF would even overflow the lead byte. The project already has a shared UTF-8 encoder, Utf8Encode in core/TextCodec.h, which takes a std::u32string. So I include that header and reduce Utf8 to a one-line wrapper that wraps the single code point in a one-character u32string and appends the encoded result. I keep the Utf8 name and signature so the escape-handling callers stay untouched. The helper uses no member state, so I can make it static.

Whatever Utf8Encode does with lone surrogates or out-of-range values now decides this reader's output. I need to check that it doesn't throw or emit something the callers don't expect. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a decoded surrogate pair, and a lone surrogate escape.